The parameterised tests for reading the login session page and for reconnecting are hard to read and hard to extend. The session-page rows encode their expectation as a "raises" flag plus a rights number, where a negative number secretly means "not logged in". The reconnect rows use -1 to mean "as many queries as fit the bound". Each row should state its expected outcome directly and readably, with no magic values. The session-page test should also stop wiring its own route into the web simulator and use the UI simulator's own way of serving a given page.

Today SessionPageTest copies the page bytes from its parameter and registers a GET handler on fWeb for TWebUiSim::kLoginPath that returns the page as text/xml. Then it branches. When Raises is true it expects IsLoggedIn to throw TXmlError. Otherwise it checks IsLoggedIn against Rights >= 0 and UserCount against qMax(Rights, 0). So the Rights field means two things at once: -1 stands for "not logged in, zero rights", and a real count implies a session. A reader has to decode that convention to see what a row such as WithoutSessionInfo with false, -1 is asserting. Routing on fWeb directly also goes around the UI simulator. The simulator now keeps an optional SessionPageText, which AnswerLoginSid returns as text/xml on the newer-firmware path, so I can call fUi.SetSessionPageText with the page and let the simulator serve it.

For the expectation I want one readable string per row. I run IsLoggedIn and UserCount inside a try block and build a sentence of the form "logged in: yes|no, rights: N". If TXmlError escapes, the sentence is "raises TXmlError". Then a single EXPECT_EQ compares it against the row's Outcome. When a row fails, gtest prints both sentences, which says more than a failed bool comparison would.

I considered keeping separate fields with a std::optional for rights, but comparing strings keeps the table compact and covers the throwing case in the same way as the others. The rows translate as follows. NotWellFormed raises. WithoutSessionInfo, ZeroSessionIdIsNoSession and WithoutSessionIdIsNoSession each give "logged in: no, rights: 0", matching what qMax(-1, 0) and Rights >= 0 asserted before. OddRightsListDropsTheLastName gives "logged in: yes, rights: 1".

One edge case is that UserCount is only evaluated when IsLoggedIn does not throw. That matches the old early return. Another is that the simulator answers with the override only when the firmware is at least kNewerSchemeFirmware and otherwise returns a 404 refusal. I should check that MakeLoggingBox sets a firmware on the newer scheme, which it probably does, since the old route assumed the login path answers.

ReconnectTest has the same kind of problem. AddressQueries of -1 switches to a separate EXPECT_GT(queries, 3) branch. I replace it with MinAddressQueries and MaxAddressQueries and always assert EXPECT_GE on the minimum and EXPECT_LE on the maximum. The exact-count rows become equal bounds: 1 + 3 for TwoZeroAnswersThenANewAddress and 1 for TerminationRefused. For SameAddressGivesUpEmpty, "greater than 3" becomes a minimum of 4. For an open upper bound I add a named constant kUnbounded equal to std::numeric_limits<int>::max(), so I need to include <limits>. The row's comment says kUnbounded means as many queries as fit the time bound, which documents the intent instead of hiding it in a sentinel.

The tests should pin down the same behaviour as before, just stated plainly. A malformed page raises TXmlError. A missing SessionInfo, a zero SID or a missing SID all mean no session and no rights. An odd rights list drops the dangling name. The reconnect tests still check the exact query counts where those are known, and at least four queries when the address never changes.